The word statistics window can export the shown words only as CSV or TSV. Users who work in spreadsheet programs want the same rows, in the same order and with the same visible columns, saved as a workbook. The export should not freeze the window while it writes, and its outcome should appear in the status line.

Today the window has Export CSV and Export TSV, which re-run the command line with matching options. A workbook has no such command-line path, so I build it from what the table shows. The writer runs on a worker through QtConcurrent, so it cannot touch the model. I freeze the shown rows into a small table object instead: a shared pointer to the const list, a copy of the model's shown indices, and whether the files column is visible. Cell and header text come from free functions that I pull out of the model's data and headerData, so the workbook matches the table exactly. In the header I add the button, a WorkbookEnded signal, and a shared atomic cancel flag. The flag lets a close or a second export stop a writer that is still running, and the worker probably holds the flag by its own shared_ptr so it outlives the window.

The signal lets a test wait for the end. That test should confirm the file starts with the zip signature, the status line says it exported, and no dialog is shown.